The number field in the main window is awkward to fill from other sources. Ctrl+V does nothing there, and a context-menu paste keeps only the digits. A number written as "1-800-FLOWERS" loses its letters, and a text longer than the field is cut off without any notice. The usual edit keys need checking as well.

Wanted: any paste turns letters into their keypad digits and drops everything else. It stops at ten digits and says how many were left out, and typed letters are still refused. Typing should start in the word field. Some awkward English in the hint, description and credits labels needs correcting.

Today the number field, Edit4, filters what goes into it in two ways. Typed keys pass a check that keeps only digits, and because the paste shortcut arrives as a control character it is simply dropped, so Ctrl+V does nothing. The existing test says so outright. A paste through the context menu goes through the change filter instead, which strips everything but digits, so "12-34" becomes "1234" and "a1b2" becomes "12". Vanity numbers like "1-800-FLOWERS" therefore lose their letters, and anything past the field's ten digits disappears without a word.

I want a paste to read the text the way someone dialling it would. ASCII digits stay, letters become their key's digits through WordToNumber with the current keypad layout, and punctuation and spaces go. I'll put that in one helper, PastedDigits. Letters are folded for accents the same way the Phrases field reads them. I'm checking `c.unicode() < 0x80` alongside isDigit so that an Arabic-Indic "٣" still doesn't count in a paste, as it doesn't when typed. The result is spliced in at the cursor or over the selection and cut to ten digits. When digits are cut, a new status label, LabelStatus, says "Pasted digits left out: N; the field holds 10." It sits in the free room beside the pickers, below LabelPopis, and has an accessible name.

I could have widened the existing change filter to accept letters, but then typed letters would slip in too. Typed letters should still be refused. So I'll keep that filter for setText and typing, and handle paste in its own path. The same path has to serve Ctrl+V, Shift+Insert and the menu. That means a custom context menu on Edit4 whose Paste action, named "edit-paste", calls the same routine and shows "Ctrl+V" in its text. Drops are turned off, because a drop would bypass the reading of letters and the ten-digit cut. Taking over the keys must not break Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and Delete, so a test should walk through each of them.

For edge cases, the first digit of "1-800-FLOWERS" makes the total eleven, so one digit is left out and the field holds "1800356937". A paste of only punctuation, "(-)", changes nothing and shows no message. Pasting "abc!" after "12" gives "12222". Pasting "9 0 1 2" after eight digits keeps "90" and reports 2 left out. A clean paste must clear any earlier message and hide the label. Typing should clear it too, even when the typed key is a refused letter. The test checks that with Backspace then "x". The setText path still keeps digits only, and writing back an equal text through Edit4Change must raise no extra textChanged.

Separately, focus at start should land in the word field, Edit1, not Button1, since that's where people type first. I'll update the tab-order test to expect that. The label texts also need a pass. The hint becomes "Try combining letters\nto make a nice word". The description loses its double spaces and the misspelling "whitch" and reads "You can try to find a word for your…". The credits read "Free software\nunder the MIT\nlicence." I'll pin the hint and the credits with exact-text checks and the description with checks on its content so they don't drift back.

The tests to add are a table-driven paste test covering the text before, the clipboard, the result, the message and the label's visibility, and an edit-shortcuts test. The shortcuts test drives the context menu by triggering "edit-paste" from a zero-delay timer while the popup is open. I'll also move platform/exceptions.h below gui/platform/qt_list_box.h while I'm in the test file.